The capacity-limit messages in the model code are fixed Polish strings, such as the warning shown when the maximum number of nodes or elements is reached. Users running the application in another language still get these warnings in Polish. They should go through the project's translation mechanism under a "Model" context, so they can be localized like the rest of the UI.

CapacityMessage switches over ModelTable and returns a literal Polish std::string for each table. The cases are Nodes (299), Elements (499), Boundaries (19), Conditions (99), InternalNodes (99), Materials (99) and RegionPoints (99). None of these strings passes through any lookup, so a translation catalogue can never replace them. I'll wrap each literal in Tr with the context "Model", taken from core/text/Tr.h. I keep the existing Polish text as the source key so that existing catalogues, or extraction tooling keyed on these strings, still match. I also leave the numbers embedded in the text rather than formatting them in: the limits live in the message itself, and changing that would alter the keys. Tr probably returns something convertible to std::string, since the function's return type stays the same. I still need to confirm that in the header. The fallback `return {}` after the switch stays as it is. The InternalNodes line gets too long, so it wraps onto two lines.

Other places that emit user-facing Polish text in this file probably need the same treatment later, and the translation catalogue needs entries for these seven keys. A test should check that with no translation loaded, CapacityMessage returns exactly the original Polish text for every table. It should also check that a loaded translation under the "Model" context replaces it.